When the graph command is pointed at a report that is not whole, for example one cut short or lacking a table, the user only learns of it from whichever graph first fails to read its table. That message is often low-level, such as the report ending before line 7. The command should say at once, in the report's own terms, what is missing. If a requested graph needs that part, nothing should be drawn and the command should fail. Otherwise it should say the graphs are drawn from the parts the report holds. This should hold for a single graph and for "all".

Today GraphCommand works out the report name through ReportName. For "all" it picks an image format and sets up the output folder. For a single type it checks the type and format first. The report's contents are only looked at inside DrawOne, through the graph data reader. So an incomplete report shows up as a read failure from the first graph that needs a missing table. With "all", that failure probably comes only after the output folder has been prepared. Nothing says up front that the report is damaged. Nothing tells the user whether the graphs that did get drawn can be trusted.

I want a check before any drawing, reusing what already exists. CheckReportLandmarks finds which parts are whole, and DamageText words what is lacking. ReportPartsFor maps each graph type to the parts it needs, and the reader and this command should share that one mapping so they cannot drift. The check is ReportWholeEnough, taking a span of graph types. "All" passes kAllTypes, and a single type passes a one-element span. The check walks the landmarks' parts in file order and stops at the first part that is not whole and that some requested graph needs. It prints IncompleteReportMessage plus kIncompleteReportNoGraph and the command returns 1. If the report is damaged but no requested graph needs the damaged part, it prints the message with the singular or plural "drawn" sentence, depending on how many types were asked for, and drawing goes ahead. An empty report uses the whole-report DamageText rather than one part's text.

A report that cannot be read at all is left to DrawOne, which already explains why. So the check returns true when ReadLines fails. This means the file is read twice, which seems an acceptable cost. For "all", one graph needing a missing part stops every graph. That is deliberate: a partial set of images with a failure would be harder to read than a clear refusal. The new messages and constants live in the messages header, and the reader uses GraphDamageText so its own errors match these words.

Tests should cover several cases. A truncated report with a single graph that needs the missing part should exit 1 with " No graph was drawn." and no image. A report lacking only a table the requested graph does not use should draw, with the singular note, and "all" should use the plural one. A whole report should print nothing extra. An unreadable report should behave as before. With several parts damaged, the test should check that the first one in file order is named.